Exporting checks that the recording is still the file that was measured only before any writing starts. If the recording is copied over, cut short or renamed over while the export runs, the export still finishes and replaces the target. Part of that file can then hold another recording's sound under the first one's plan, or silence. Every format (including MP3) should notice the change after reading and write nothing.

Today exportLeveled refuses early: once the reader is open, it compares Analysis::fileHasChanged and the reader's length against the measurement. After that it reads every block, writes into a TemporaryExportFile, and then calls replaceTargetWithTemporary and deleteTemporary. writeMp3 ends the same way, with its own replace and "Can't replace" message. A file replaced during the read goes unnoticed. The new test replaces the file with cp or a rename in the middle of the export, where the target would otherwise hold mixed or silent audio. A check that runs only before writing can't catch a change made during the read. The check has to run again after the last sample has been read, so that a change that happened while every written sample was being read shows up there.

I'll move the tail the two writers share into one function, putExportInPlace. It checks fileHasChanged, and if the file changed it deletes the temporary file and returns the changed message. Otherwise it replaces the target and always deletes the temporary file. Both writers then finish through it, and neither the target nor a temp file is left behind on refusal. The changed message text should be built in one place so both checks say the same thing. I'll update the header comment on exportLeveled to say the file is looked at again after reading. A test should cover both ways of replacing the file and every format, MP3 when an encoder is available: the changed message, and no new names in the folder.